The RTF reader and the PCX reader report failure through an optional error string out-parameter, while other code reports failure as a value. Callers such as drawText and readPicture should get the failure and its text from the return value. Then every reader reports errors the same way, and a failure cannot be lost because no string was passed.

Right now readRtf returns a bool and fills an optional QString. readPcx returns a null QImage and fills an optional QString pointer. In drawText I declare a local error just to pass it in, and readPicture forwards the address of its own error reference to readPcx. Both readers are moving to the shared failure types: common::Status for readRtf and common::Expected<QImage> for readPcx, each carrying a Failure with a text. So this file has to change with them. In drawText I can test the Status directly in the if and hand failed->text to unreadable.

readPicture still returns a QImage and fills a QString& for its own callers. I am keeping that signature for now and unwrapping the Expected locally: on failure I copy failure().text into error and return a null image, and on success I return the image. Widening the change to readPicture's callers would spread it further than needed. One edge case needs care. The PCX path must still set error whenever it returns a null image, as the old call did. The fuzzer enforces this by aborting on an empty failure text, and a test should check that a damaged PCX leaves a non-empty error.